The startup code and the files around it wrap lines at a fairly narrow width. Function signatures, log-line concatenations and duration casts are broken over several lines even where they would fit comfortably on one. Some switch statements also put each case label and its return on a single line, while neighbouring switches do not. The result is noisy and inconsistent to read and review. I want these sources laid out to one consistent style with a wider line limit and every case body on its own line. Nothing about behaviour, log text or declarations should change.

Right now `startup_state_word` and `claim_attempt` write short cases on one line, as `case X: return "...";` or `case X: ...; break;`, while other switches nearby use the multi-line form. Signatures such as `begin_startup_step` and `finish_startup_step` wrap their parameters early, and the status log line in `finish_startup_step` is split across three lines. The same narrow wrapping shows up in the poll code, the base64 decoder and the watchdog spawn. None of this is wrong; it just reflects a tighter column limit than the code now wants. The longest reflowed lines come out at roughly 120 columns.

I plan to reformat the whole set in one pass so every file follows the same rules. Fixing only the startup file would leave the header declarations of `begin_startup_step` and `finish_startup_step` out of step with their definitions. That is why the header and the other touched sources get the same treatment. This is probably driven by a formatter setting: a wider column limit, no short case labels on one line, and short function bodies allowed to collapse, as `window_ready` does. I would rather run the formatter over the files than hand-edit them. That way a later run leaves them untouched, and the style can be enforced instead of drifting again.

The main risk is touching meaning through whitespace. The string concatenations in `finish_startup_step`, `startup_ui_ready`, `show_main_window_once` and `decode_base64` must produce exactly the same text. The breaks fall between operands, never inside a literal, so the log messages, including the German wording and the "✓"/"✗" marks, stay byte-identical. The nested ternary in `write_poll` and the ternary in `run_poll` only shift layout, and their branch order is unchanged. The switch in `startup_state_word` still covers every `StartupState` and keeps its fallback of `"failed"` after the switch.

There is no new behaviour to test. The existing tests should still pass, in particular any that check startup log lines or `startup_state_word` strings, because those strings must not move. The more useful check is that the formatter reports no diffs on these files after the pass. I still need to look at whether other sources in the project were formatted under the old limit. If they were, they probably need the same pass, so the style check does not flag them later.